The Differential page misstates the stored up and down differentials. If the controller holds a value outside 0.5..3.0, or one finer than a tenth, the page shows it clamped and rounded, so the user sees a number that is not really stored. Leaving the page keeps the stored value only when the box still shows that rounded figure. As a result, a user who deliberately picks exactly that figure is silently ignored. The page should show the stored values as they are, keep them unless the user changes them, and save whatever the user picks.

Today the constructor and showEvent put hpfConfig->difUp and difDown into the double spin boxes with setValue. A QDoubleSpinBox clamps to its 0.5..3.0 range and rounds to one decimal, so a stored 3.7 appears as 3.0 and 1.23 appears as 1.2. The diagram and labels then follow that altered value through onDiffUPvalueChanged and onDiffDOWNvalueChanged. In hideEvent, spinBoxFloat compares what the box shows against the stored value rounded and bounded, and writes back the stored value when they match. That guess works until the user actually chooses the rounded figure. For example, stored 1.23, the user steps to 1.3 and back to 1.2, and 1.23 survives even though 1.2 was picked.

The fault is that the page has to infer from the shown number whether the user acted. I would rather the box itself know. It should display a stored value untouched, even out of range or off the step, while still offering only 0.5..3.0 at one decimal for new choices. It should report either the untouched stored value or the user's pick. The page then calls one method to show and one to read, and the comparison helper goes away. Its header include, which probably only served spinBoxFloat, can go too, though I should check nothing else in the file uses it. The night-mode page's hpMax box has the same pattern and should move to the same box at the same time.

The edge cases to handle are these. A stored value above or below the range must display unchanged, and the first step from it should land inside the range. The initial calls to onDiffUPvalueChanged and onDiffDOWNvalueChanged read value(), so I need to confirm that value() returns the stored figure after the show call. A reshow in showEvent must reset the "picked" state. Tests should pin down several behaviours. An untouched out-of-range or unrounded value must survive a show/hide cycle exactly. Any explicit pick, including one equal to the rounded display, must be saved. The diagram must reflect the true stored value.